When someone leaves the profiles page before the dongle answers, a failure that arrives afterwards is silently dropped, so they never learn that applying or testing a profile went wrong. The error should still be reported once, over whatever page is now showing.

Today `onShowError` checks `isVisit(visit())` and simply returns when the page is no longer shown. The intent was sound: a box must not open from a page that has gone. But the failure itself is lost, even though the dongle's state may now differ from what the person expects. I keep the rule that the page opens nothing once it is left. Instead, in that branch I hand the title and text to the director, which `container->getDirector()` returns, by emitting `showMessage` with `OrvixDirector::warning`. The director then shows it over the current page. Pairing failures take the same route. The director pointer can be null, probably during shutdown, so I only emit when it is set. The visible-page path, which builds a `Question` from the event loop, stays as it is.

In `onTestingStart` I also create the `TimeoutDialog` with `this` as its parent instead of `nullptr`. That probably ties its lifetime to the page and keeps it attached to the window, rather than leaving it free-floating. It keeps its stays-on-top flag. A test should check two cases. After the visit ends, a reported error reaches the director's `showMessage` exactly once, with the same title and text, and no page box opens. While the page is still shown, the page's own question is used and the director gets nothing.